Unsigned fields in records built in C++ are judged by how the integer happens to be stored, not by its value. A literal such as 30 is stored as a signed integer, so in-memory arguments fail or misread. A whole non-negative number should be accepted whatever its storage.

JsonRecordReader reads both parsed text and Json values built in memory. Parsed text probably yields unsigned storage for non-negative numbers. In C++, `{"signed", 30}` and `{"zero", 0}` are most likely stored as signed integers, so required_u64 and optional_u64 probably refuse them as the wrong type. The fix is to judge the value: a signed integer that is zero or more counts as unsigned, and a negative one is refused. I would rather fix this in the reader than ask every caller to build values as std::uint64_t, which is easy to forget. Floats keep the reader's current contract, so 2.5 still fails.

The reader test should pin four cases: 30 from a signed literal, zero through optional_u64, -1 refused, and 2.5 refused. Narrower fields in the module arguments depend on the same path and need their own checks. For AwakeMode minutes, 4294967295 stored as int64 is read, and 4294967296 fails as "expected u32". Both -1 and int64 minimum should report the integer in the error text. NodeArgs, EndArgs and IndexArgs built from plain literals should read, while a depth of 256 fails. NapArgs has its own rule for floats and needs a separate look.